Two of our test programs each carry a private copy of the same fixture. One is the timing comparison that checks the median ratio against 1.5. The other prepares the ERP side against the order service. Both insert the same 40 SKU articles plus a Transport article. Both build the same JSON order payloads and log them through o_kalvora_log_ins, 100 orders at a time. The only difference is how each order's date is computed. Any change to the order shape has to be made twice and the copies can drift apart. We want one shared definition of the article set and the logged orders, used by both tests.

Right now `prepare` in this benchmark inserts the emitent 'ion', 40 articles ('Articol n', 'buc', 'SKU-n') and a 'TRANSPORT' article. It then loops over `kOrders / 100` pages. Each page builds 100 order objects with order_id `kBase + n`, external_id "WEB-n", a delivery price of 15 for odd n and 0 for even n, and two products whose SKUs come from `n % 40 + 1` and `(n * 7) % 40 + 1`. Each page goes to `o_kalvora_log_ins` inside a `$p$` literal. The ERP preparation in the other test has the same loop word for word. The one difference is the date: this benchmark uses `start + n * 60`, while the other uses `newest - n * step`.

Since only the timestamp varies, I'll move both pieces into a small shared header, ImportableOrders. It holds `articlesSql()` for the article inserts and `log(db, base, count, dateOf)`, which takes the date as a callable per order index. Passing a lambda keeps each test's time scheme at its call site. I prefer that over adding a start-plus-step parameter, because one test counts forward and the other counts backward with a computed step.

`log` has to accept both call sites. The benchmark passes a `TestDb &` and the ERP side passes a `const TestDb &erp`, so the helper probably has to take a const reference, which `exec` must allow. The SQL from `articlesSql()` is appended to the existing literal in each test, so it needs to return a QString and keep the statement separators intact. The paging also has to stay the same. The old loops silently drop any remainder when the count isn't a multiple of 100, and the helper should either keep that behaviour or handle the last partial page on purpose. Nothing about the tests should change: the same rows get logged, and the vacuum still runs afterwards. Running both programs and getting the same logged orders and results is the check.